Two benchmark setups each build their own private folder under /tmp and repoint the XDG state, config and data folders at it by hand, and one also repoints HOME. Benchmarks should share one setup that keeps them away from the user's own files, so the two cannot drift apart.

PhaseChange creates a folder with mkdtemp on a "/tmp/corvane-bench-XXXXXX" template. It then sets XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to that folder. runOnVirtualDisplay repeats the same steps but sets only the three XDG variables. If a third benchmark copies this again, or someone adds a variable in one place and forgets the other, a run could end up reading or writing the user's real settings. The bench support header already holds shared helpers such as waitFor, so a function that builds the folder and returns its path belongs there.

The differing HOME is the one thing that stops a plain shared helper. I don't want HOME repointed for every benchmark, since only PhaseChange sets it now. So the helper always sets the three XDG variables and takes an initializer_list of extra names, which is empty by default. PhaseChange passes {"HOME"}, and the display runner passes nothing. The header needs <filesystem> and <initializer_list> added. The virtual-display main gets an include of the support header and calls the helper unqualified, which probably resolves because that code already sits inside the bench namespace. It's worth checking that, and also that the returned folder is still removed at the end as before. A quick test should confirm that the variables point at a fresh folder under /tmp, and that HOME stays untouched unless it is asked for.